When a text table is imported, the window gives no sign of how the dates in the file were read, so a user cannot tell whether an ambiguous or unusual date form was taken the right way. The column titles are also guessed from whether column 4 holds anything. A table should say how its dates were read, and it should title "SPL"/"Leq" only for real level tables.

Today TfrmList::showTable overwrites row 0 with Titles for every column. It then retitles columns 3 and 4 as "SPL" and "Leq" whenever cell (4, 1) is non-empty. That guesses from the data. A file with an extra column that is not a level, such as a spreadsheet export, gets mislabelled. The reader now probably knows better, since it titles column 4 "Leq" itself when it reads levels. So I key on cell(4, 0) == "Leq". In that case I leave column 3's title as the table gives it and still write the other titles from Titles. The import also now returns a note on how dates were read, and the window should show it.

I add a word-wrapped QLabel, lblDates, below the grid. It stays hidden while the note is empty, so plain tables look the same as before. showTable takes the note as a defaulted second argument, which lets other callers stay unchanged. ImportTextFile passes result.dateNote through. I also add a dateNote() getter, so tests can read back what the window shows. Tests should check three things: a level table keeps "SPL"/"Leq", a table with a stray fifth column keeps its plain titles, and the note text appears only when the import gives one.